Rotated rectangle helpers give wrong results when the stored rectangle is very large. A rectangle whose edges reach near the ends of the 32-bit integer range can overflow while a point is turned about its centre. The same can happen when its width, height or rotated bounds are computed to convert an enclosing size back to an unrotated one. The result is garbage coordinates or sizes. Points and sizes should come out the same as for ordinary rectangles, with quarter turns exact and halves rounded away from zero. Results too large for an int should saturate, not wrap.

Today rotateAbout builds a TRotator, sets its centre to the midpoint of the rectangle and lets TransformPoint turn the point. The midpoint sum is already taken in 64 bits, so the centre itself is fine. But TransformPoint then works on the offset from the centre and on the turned result in whatever width TRotator uses. For a rectangle spanning most of the int range, the offset from the centre or the rotated coordinate can fall outside int. Likewise EnclosingToUnrotated calls r.Width(), b.Width() and the Height counterparts. For such rectangles Right minus Left can overflow before mulDiv ever sees it.

I want to keep TRotator's semantics: exact quarter turns, and halves rounded away from zero. So I still use it for the angle, taking its Cos() and Sin(), and do the arithmetic myself in long double. The centre is the 64-bit-exact midpoint truncated toward zero, which matches the integer division it replaces. The offset, rotation and adding back happen in long double. Rounding is floor(|v| + 0.5) with the sign restored, then clamped to int's range. Patching TRotator itself would touch every other caller. Switching to plain 64-bit integers would lose the fractional rotation that TRotator supports. For quarter turns Cos and Sin are probably exactly 0 or ±1, so long double keeps those results exact.

In EnclosingToUnrotated I take the sizes as 64-bit differences of the edges. I replace platform::mulDiv with a long double product and division, rounded and clamped the same way. The zero-width or zero-height case still returns the requested size unchanged. The 0-degree early return stays as it is. RotatedBounds is probably built on rotateAbout, so it benefits too, but it is worth checking that it doesn't compute widths on its own. It is also worth checking that its TRect result can't wrap when corners clamp. I need cmath and limits.

Tests should cover several cases. A rectangle from INT_MIN to INT_MAX turned by 90, 180 and 270 degrees must give clamped, not wrapped, corners. RotatedRectContains on such a rectangle must behave sensibly. EnclosingToUnrotated with huge rectangles must return sane sizes. Ordinary rectangles must keep producing exactly the previous results, including half-pixel centres with odd widths and negative coordinates where rounding away from zero matters.